When a layout changes the view's scale, the magnifying glass stays where it was. It then shows a point other than the one that was under its centre, and its zoom no longer matches the new scale. The glass should keep its slider setting relative to the new scale and move so the same picture point stays under its centre. It should close once the picture is no longer shown reduced. Tests have to be able to check where the glass was moved.

The test platform fake records the tool window's frame when it opens and counts refreshes. The platform interface is gaining a call that moves a shown tool window to a given screen rectangle, kept inside the client area, and tells its model the frame it got. The fake has to implement this, or it no longer compiles as a concrete platform. I keep each rectangle it is asked for in placedToolWindowFrames, so a layout test can check the last placement's width and its centre relative to the displayed picture. The fake has no screen edges, so it takes the frame as asked and passes it to the model's frameChanged when a glass is open. That keeps the model's idea of its frame in step, the way the real platform is meant to.

Separately, MessageButtons is gaining YesNoDefaultNo. The fake's message answer switch handles each enum value explicitly, so it needs the new case. Like YesNo, it answers No, which is the cautious answer for a question whose Yes cannot be undone.